Folder listings treat symbolic links and junctions as ordinary entries. A link to a directory shows up as a directory, so callers may descend into it, loop, or leave the tree. Listings should flag links separately, the same way on Windows and POSIX.

On Windows, ListFolder walks FindFirstFileA/FindNextFileA and marks an entry as a directory whenever FILE_ATTRIBUTE_DIRECTORY is set. A junction or directory symlink carries that bit along with FILE_ATTRIBUTE_REPARSE_POINT, so today it looks like a plain folder. The POSIX version has the same issue because it uses stat, which follows links. I'll treat the reparse-point bit as "this is a link". Such an entry gets directory = false and a new link field set to true. That way a caller that recurses on the directory flag stops at links by default and can only follow one on purpose.

FolderEntry needs a third member, and every place that brace-initializes or reads it probably needs a look. The POSIX side changes together: it switches to lstat and checks S_ISLNK, so both platforms report the same thing. One caveat is that every reparse point counts as a link, including tags that are not really links. Tests should cover a directory junction or symlink (link true, directory false), a file symlink, and a plain directory (link false).